When a serial port opened by a pseudo-terminal's own path, such as /dev/pts/N, loses its far end, the window with 断线自动重连 on says it is waiting to reconnect and keeps watching that path. The kernel soon gives that number to the next terminal any program opens. The window could then reopen a stranger's terminal, reading its data and maybe sending into it. Such a port should be reported as gone, with the usual disconnect message, and should not be reopened. Links to pseudo-terminals and real adapters should behave as they do now.

Today `PortPanel::onDeviceLost` emits `portLost`, clears `connected`, and, if `m_mAutoReconnect` is checked, sets the status to " 串口已断开，等待重新连接 ... " and waits for the device to come back. Otherwise it unlocks the panel and says so. That wait is fine for a USB adapter, which comes back under the same name. It is wrong for a /dev/pts/N path. Once the master closes, that number is free, and the next pseudo-terminal anyone opens takes it. The watcher would see the path again and open a terminal that has nothing to do with us.

I mean to add `DeviceCatalog::namesPseudoTerminal`. It resolves the name through `deviceFile` and `QDir::cleanPath`, so bare names and "..", "." parts count too. It is true only for something under /dev/pts/ that is not a symlink. I keep symlinks out on purpose. A link, such as one a bridging tool makes, is a name the user chose, and it can point at a fresh pair later, so waiting on it still makes sense. Refusing every pseudo-terminal would break that case. In `onDeviceLost` the reconnect branch then also needs this check to be false. A directly named pty takes the unlock path, whatever the menu says.

In the tests, the status row for "device lost" now expects the non-waiting text, probably " 串口已断开 ... ", since that row loses a directly named pty. A new test opens a pty by slave path, starts receiving, and closes the master. It checks that the port closes, the panel is not waiting, the disconnect box shows the read-error reason, and "que" is visible. It then frees the pair and opens new pairs, at most 50, until one reuses the path. The stranger writes data and the clock moves past several `PortWatcher::kIntervalMs`. The test then checks that the port stays closed, the stranger's data is neither read nor shown in the pane, and nothing is written into the stranger's terminal.